A transfer currently counts as progressing as long as bytes keep leaving the port, even when the device has stopped reading. Its queries then go unanswered and its settings are quietly lost. Transfers should notice when the device stops echoing the lines it is sent, and stop or report the transfer as silent instead of treating it as a success.

Right now the comm link header keeps only raw byte counts, m_charsSent and m_charsReceived, which the transfer loop and watch use to tell whether the line is moving. Those counts cannot distinguish a device that reads and echoes each line from one that has gone deaf while output keeps draining. So I want the link to keep a per-line tally of what was sent and what came back as echo. It lives next to the byte counters as a CEchoTally member, is fed in Write (only while the port is open, like m_charsSent) and in ReadInput, and is exposed read-only through GetEchoes(). Putting it on the link instead of in the loop means every byte that Write sends with the port open and every byte that ReadInput reads passes through it exactly once.

The transfer loop then records the line count at Begin, so the macro lock that opens a download counts as the first line. It marks line counts alongside progress and asks the watch, through Silent and Unechoed, whether lines went out without an echo. The tally class itself and CTransferWatch still need their own changes. Tests should check that a device which echoes every line finishes normally, and that one which stops echoing while output still drains ends as Stop::Silent rather than Stop::None.